The palette tests reach into the display test fixture's internals. They call a trace recorder member on the machine to read back the port and BIOS trace. Each display fixture also builds its own emulated PC, headless host, trace sink and in-memory recorder by hand. That duplicates wiring other tests probably need as well. The test helpers also live in `vrk::testing`, a namespace name that is easy to confuse with the standard testing framework's. I want the fixture built on the shared emulated test PC, the trace read through that PC's interface, and all test code in one consistently named namespace.

Today `DisplayMachine` owns a `TraceRecorder` that wraps an `open_memstream` buffer and splits it into lines on demand. It also owns a `HeadlessHost`, a `machine::Trace` pointed at the recorder's file, the `machine::Pc` and a `Platform`. The palette tests call `machine.recorder.TakeLines()`, or `fresh.recorder.TakeLines()`, both to discard trace output before the step they measure and to collect what that step produced. The tests therefore depend on a member that only exists because this fixture assembles its own PC.

The fixture header is being reshaped to derive from `TestPc`, which comes from `support/test_pc.h`. It takes settings through a designated-initialiser config and exposes `TakeTraceLines()` directly. The recorder member and its class disappear from the header, so every `recorder.TakeLines()` call here has to become `TakeTraceLines()` on the machine. I could keep a forwarding `recorder` member for compatibility. That would keep the old shape alive for no benefit, because the inherited method reads better and the tests only ever use the line-taking operation. At the same time the namespace moves from `vrk::testing` to `vrk::test`. This file must open and close in the new one, or its unqualified references to fixture helpers such as `DisplayMachine` probably stop resolving. Other test files that include the fixture probably need the same edits, and that is worth a search.

The semantics must hold exactly. `TakeTraceLines()` must return only the lines written since the previous call, as `TakeLines` did with its `taken` cursor. Otherwise the discard-then-measure pattern breaks. `BorderColourIsOneStatusReadThenIndexAndValue` expects exactly three lines after the pre-call drain. That pins the drain behaviour, but it does not pin that the constructor still drains the mode setup output. The fade tests count 64 steps and check that the first line is `cli` and the last is `sti`, with `sti` appearing once. Any stray line left over would show up there too.

No new assertions are needed. The existing tests already pin the incremental trace reading through the new interface. The retrace-timing test builds a fresh machine per case and reads its trace independently, so it also covers per-instance recording. If these pass unchanged apart from the call sites, the move to `TestPc` preserved the behaviour.